The project ships a German language file next to the English one, and nothing checks that the two agree. A German user sees a key's raw name wherever the German file lacks that key. When German text has printf conversions in a different order or of a different kind than the English, the program prints a size where a count belongs, or worse. Lost or added access-key ampersands and line breaks also go unnoticed. I want the test suite to fail whenever the German file falls out of step with the English one in any of these ways.

The language-file tests today check only keys. FileKeys collects the names written in the file. UsedKeys collects the names the code looks up, with kAwaitingCode as a list of allowed exceptions. EachKeyHasOneEntry compares the names case-insensitively and rejects any name that appears twice. None of these tests read a value, and none of them open res/Tidyhold.de.language. The German file can therefore drift from the English one without any test noticing. A translation replaces the English file whole, so every gap in it shows up to a German user as the raw key name.

I need a way to read each file's [String] entries into a map from key to value, read the same way the INI reader reads them. That means trimming blanks and a trailing \r around names and values, and removing one pair of enclosing quotes. If I skip the quote stripping, a value written as "" would not count as empty, and the emptiness check would compare the wrong things. A multiline regex anchored on names that start with an underscore matches the key pattern the other helpers already use. Before comparing, I assert that the English map has the same size as FileKeys(). That catches the case where the parser silently drops entries.

For format strings, comparing the raw text of each conversion would be too strict. A translator might reasonably change a width such as %5.2f. What must stay fixed is the order and the kind of each conversion. So I extract only the final letter, after optional flags, width, precision and a length modifier. The length modifiers include ll, I64 and z, so %lld yields "d". %% has to be matched and then thrown away, because otherwise "100%% %s" could be misread. A regex alternation with %% first handles that.

Access keys follow the menu convention. A single & marks the next letter, and && is a literal ampersand. HasMnemonic walks the string, skips over each && pair, and reports true at the first single & that has a following character. A lone & at the very end does not count. I compare only whether a mnemonic is present, not which letter it marks, because the letter has to change in translation. I also check that the German and English values agree on containing the literal escape \r\n, and on being empty.

In the other direction, every German key must be an English key. A stray or misspelled German key is dead text, and it probably hides a missing one. SCOPED_TRACE with the key name makes each failure point at its entry. I use ADD_FAILURE with continue for missing keys, so one gap does not stop the rest of the checks. This also needs <map> and <vector> included. The German file has to be brought into line wherever the new test fails.

A separate small test pins the helpers down, so that a broken regex cannot make the comparison pass vacuously. It checks one string with %d, %.2f, %5.2f, a %% escape, %s, %02d and %lld, expecting d f f s d d. It also checks "Tom && Jerry" as having no mnemonic and "Tom && &Jerry" as having one.